The rule for refusing a jog start (an emergency stop holds, or drag teaching is on) lives only inside the data server's MoveJog. Anything else that needs to refuse a jog must copy it. Keep the rule and its reason messages in one place, next to the other stop checks on the robot map.

Today MoveJog, when jog.cmd is nonzero, builds a reason string inline. It gives "an emergency stop holds" if robot_map::stopHolds is true, otherwise "drag teaching is on; StopDrag() leaves it" if kDragMode equals a file-local kDragOn of 1. It logs the reason and replies kFailedReply. I am moving this into an inline function in the robot_map header beside stopHolds and stopInputPressed. It returns the reason or nullptr, so the log text stays the same, the stop check still takes priority over drag, and kDragOn moves with it. A plain bool would lose the message. MoveJog keeps the cmd != 0 guard, so a jog stop is never refused.

While here, remoteCtl::stopCoilWrite repeats work its caller already does. stopCoil() returns -1 outside "modbus" mode, and writesCoil already matches the coil. So ModbusSrv can compare the written value against a new stopPressedValue() accessor. Tests should pin nullptr in normal state, the stop reason when both conditions hold, the drag reason only at kDragMode 1, and that the Modbus latch fires only on the pressed value.